The sniffer tests get their shared helpers (Rig, Recorder, Pkt, C, S, LogLines) from a nested namespace called `testing`. Inside the sniffer namespace that name hides GoogleTest's `::testing`, so references have to be written with care and read ambiguously. The pcap test utilities also sit in an awkward `pcaptest` subdirectory. I want one clear, non-clashing home for test helpers, with every test using it.

Right now this test file pulls C, Pkt, Recorder, Rig and S in through `using testing::...` and declares `testing::LogLines log` in the panic test. Because those names resolve to a `testing` namespace nested under zr::agents::proto::tcp::sniffer, any unqualified `testing::` in this namespace finds our helpers rather than GoogleTest. A sibling test already has to write `::testing::TempDir()` to get around that. The pcap builders (Ep, Frame, Segment, PcapWriter) live in `pcap::pcaptest` under `pcap/pcaptest/pcaptest.h`, which is a second naming scheme for the same kind of thing. I'll use a single name, `fixtures`, for both the sniffer helpers and the pcap helpers, and flatten the pcap header to `agents/proto/pcap/testing_pcap.h`. Renaming our namespace fixes the clash at its source. The other route, qualifying every gtest use with `::testing`, is easy to forget.

The rename has to reach everything at once. That means the helper headers (testing_handler, testing_log, testing_source, testing_loopback), the pcap helper source and its namespace, and every test that names `testing::` or `pcaptest::`, including the pkt, connection, async and constructor tests. While moving the pcap source I'll also look at whether Put16 and Put32 should stay file-local. Behaviour doesn't change, so the existing tests passing unchanged after the rename is the check.